The cutting plane slices the stock but not the tool. When a section is set, the tool and its holder still draw whole, so they hide the part of the cut that should be visible. Nothing shows where the plane passes through the tool either. The tool should be cut by the same plane as the rest of the scene, and its section should be outlined. It should still sit in the scene at the right depth against the stock and toolpath. Its colours should follow the current theme instead of a fixed set.

Today ToolStage::draw takes only the camera's DrawState. It compiles the tool and marker programs and uploads the packed mesh on first use, all inside draw. It then draws the parts and the marker straight into the scene, with a small lambda setting cam_hi and cam_lo. Nothing about the cutting plane reaches the stage. This is because FramePart::draw hands parts a camera and nothing else. So the tool can't be clipped, and its section can't be traced. Colours come from a fixed, non-themed lookup, the same way ToolpathStage uses toolpathColours(false).

The fix starts at the interface. FramePart::draw will take a SceneDraw carrying both the camera and the stock::CuttingPlane, so every part, ToolpathStage included, sees the same section. One option is to clip the tool in its main shader and draw it straight into the scene. But the outline needs a separate geometry pass, and the cut tool has to meet the scene's depth cleanly. So I'll draw the tool into its own colour and depth target (gpu::TextureTarget). A mask pass and a composite pass then put it into the scene at its own depth. The section outline comes from a geometry shader that intersects the triangles with the plane. That means three more programs, a fullscreen quad array, and two texture units kept clear of the interface's 0 and 1. To keep draw readable I'll split it into programsReady, upload, useCamera, useCuttingPlane, drawParts, drawOverlay and drawMarker. Colours will be copied into colours_ from job_.toolpathDisplay.colours() at each draw, the same way ToolpathStage will do it.

Edge cases come next. If any of the five programs fails to build, nothing should draw. The early return when the tool is hidden, or when both showTool and showHolder are off, has to stay. The target must follow viewport size changes. The outline needs a small shift along the plane normal so it doesn't z-fight with the cut faces. Its line width should be fixed. When no cutting plane is set, the tool must look exactly as before. release() has to free the new programs, the quad array and the target.

Tests should pin down a few things. With the plane off, the tool renders unchanged. With a plane through the shank, the far side is removed and an outline appears where it crosses. The tool still hides and is hidden by stock according to depth. A theme change recolours the tool on the next draw.